The game's action table lives under the shell layer, so every test, the fuzzer, the simulator and the entry point reach into shell and repeat the same two-step registration call to install the game actions. Move this game-specific wiring out of shell and make installing the actions a single obvious call.

Every harness does the same thing before Input's preinit. It includes the shell ActionCallbacks header and calls CallbackManager::useActions with createGameActions. This menu-world fixture is one of them, and so are the fuzzer, the frame and campaign harnesses, and SDL_main. The shell layer then holds knowledge of what the game's actions are. Every caller also has to know that a factory gets passed into the callback manager, and that pairing is easy to get wrong or leave out. I want the header under app, which already gets Entry, with one entry point that installs the game actions. Callers then stop naming the factory or the manager.

The ordering must not change. The actions have to exist before preinit and before the "bind" lines are read, so the new call goes exactly where the old one was. Besides the same edit in every harness, I also have to fix the include ordering in one of them. Some of those files also stop writing hyperspaceStartTime and stageClearedTime directly and use startJump, cancelJump and cancelDocking. This fixture needs only the include and the call. The existing tests should still build and pass unchanged, including the shipped-config check that every bind names a known action.